The build reads SOURCE_DATE_EPOCH from the process environment deep inside the archive builder. Callers therefore cannot pass a date explicitly, and tests must change global environment state. The date source should come from the caller, with the same validation and refusal message kept.

Today BuildDate calls std::getenv("SOURCE_DATE_EPOCH") itself. If the variable is absent, it returns platform::Today(). If it is present, it parses the value with DateFromEpoch and refuses with a message that quotes the value when the value is not a whole number of seconds between 0 and 253402300799. Because the read is hidden in the build step, the test has to set the process environment with ScopedEnvironment. That is global state, so it can leak between tests or race with other code. It also means the library decides on its own where the date comes from.

I want BuildDate to take a std::optional<std::string> and leave the rest of its behaviour alone. An unset value still means today, and a bad value still refuses with the same text. The value travels on TBuildRequest as SourceDateEpoch. FillTheKey takes the request instead of just the BIF name, so it can pass the value on. The front ends read the environment: the pack command and the form's build button, which sets it on TNWNBifFile. TNWNBifFile probably needs to copy it into the request in BuildFrom, and I still need to check that. The test sets f.SourceDateEpoch directly. It should still pin down the date (year 123, day 317 for 1700000000), byte-identical repeat builds, and EBuildRefused for "yesterday".